The melody store can only add one melody at a time. Adding several therefore takes several writes, and if one melody is refused or a write fails partway, only some of them end up in the file. Callers need to add a group of melodies all together or not at all, keeping their order.

Today `append` checks one melody with `isWritableMelody`. It reads the existing bytes, adds a line break if the file does not end in '\n', appends `formatMelodyLine` for that melody, and rewrites the whole file with `replaceWholeFile` through `scratchFile()`. A caller adding several melodies has to loop over `append`, so a refusal or failed write partway through leaves an earlier subset behind.

I'll add `appendAll`, taking a vector. It validates every melody before touching the file and then does a single rewrite with all the lines in order, so the existing whole-file replacement covers the group as it already covers one line. `append` becomes `appendAll({melody})`, which keeps a single source of truth. The fix for a missing trailing newline is still applied once, before the new lines.

The test should show that a valid melody paired with an unwritable one is refused and the file stays "Keep,60\r\r\n". It should also show that two valid melodies land in order after the existing line.